The analysis window's PDF report test still expects only the screw, nut and lever steps. The calculation now goes further: body material stress, flange pressure, side load on the crown, the screw head, the end stop and its pin, the body wall and base, the body height and the free length from part dimensions. It also ends with a list of part dimensions. The test should expect every step once, with the right number. At Q = 25 kN it should also expect the two new failed conditions in the verdict and the closing dimensions list, so the report cannot lose them unnoticed.

Today kStepLabels goes from the screw and nut steps through "Liczba osób przy dźwigni o długości Lmax", then straight to the "„Oblicz”" steps. The export test builds "k. label" for each entry and requires it to occur exactly once in `text`. The analysis now has more steps, so the numbering of every "„Oblicz”" step is wrong. The new steps are not checked at all. I need to insert the nineteen labels in calculation order, from "Dopuszczalne naprężenia materiału korpusu" to "Długość swobodna śruby z wymiarów części", between the lever steps and the "„Oblicz”" block.

The head-stress label in the step table is long ("…w przekroju głowy osłabionym otworem"). I am shortening it to "Naprężenia zastępcze w głowie śruby", and the test list uses the new wording. Some of the new labels are still long, such as "Naprężenia zastępcze w wysuniętej śrubie z siłą boczną" and "Naprężenia w końcówce śruby osłabionej otworem kołka". In the step column they can break onto a second line. Counting in `text`, which probably keeps the line breaks, would then miss them. The verdict check already solves this by searching `all.join(' ')`, so I search the same space-joined form for the step labels. I build it once as `flowing` rather than inventing a looser match, and I keep the exact count of one so duplicates still fail. A failing QCOMPARE in a loop would not say which label broke, so I switch to QVERIFY2 and pass the numbered label as the message.

Joining with spaces only covers a wrap at a blank. A break inside a word or with a hyphen would still fail. That is acceptable, because the layout is supposed to wrap only at blanks, and a failure there would be a real layout change. A prefix clash such as "1. X" inside "11. X" cannot produce a false count, since each label text is distinct.

With Q = 25 kN the new checks add failures. The equivalent stress in the extended screw under the side load and the stress in the screw end weakened by the pin hole both exceed kc. So the "Niespełnione warunki:" sentence gains those two labels after "Liczba czynnych zwojów nakrętki (co najmniej zmin)", in step order, before the final period. The comment above it should say why. The pin's own shear stress is not in that list, so I keep the expected sentence exactly as the calculation gives it.

The test should pin down three things. Every step appears once, with its number, in the flowing text. The verdict names exactly these six failed conditions in this order. The heading "Wymiary części (zaokrąglone do wymiarów normalnych)" appears, which shows the dimensions list closes the report. The column-position checks that follow stay as they are.